Edge-and-curve processing of large photos is slower than it needs to be. ProcessImage writes the edgel output files and then links the edgels into curves, one after the other, on a single thread. Both steps only read the edgels until refinement starts, so they should overlap. Results, failure codes and the reported curve timing must stay as they are.

Today CEdgelLinker::LinkEdgels does everything in one call. Steps 1-4 trace curves, and while they run they only read the edgels (edgels_ points at them and is reset to nullptr at the end). Steps 5-6 then rewrite the edgels: SmoothDirections or SmoothCurveIterative, chosen by curveSmoothingSigma, followed by EstimateCurvature. Because it is a single call, ProcessImage has to finish WriteEdgelFiles before it starts linking. I'll split LinkEdgels into TraceCurves, which takes the edgels as const, and RefineCurves, which mutates them. LinkEdgels stays as a thin wrapper around the two, so existing callers see the same results and the same failures. I'm not adding a callback or a snapshot copy of the edgels, because the const boundary already states the contract: between the two halves the edgels must not change.

RefineCurves can be called on its own, so it re-checks SigmaUsable itself. In ProcessImage I'll run WriteEdgelFiles and TraceCurves as the two parts of a ParallelFor. If no core is free, they presumably run in order on this thread. Either part can throw, including out of memory, and both can throw at once. So I'll keep one exception_ptr per part and rethrow after the ParallelFor returns. The curves timing adds the trace time to the refine time. A test should check that LinkEdgels gives the same curves and edgels as TraceCurves followed by RefineCurves, and that invalid sigma or an empty size still returns the same HRESULT.